The code that converts between wide text and 8-bit code pages is copied by hand into several places: the trace log, console error output, settings file decoding and VM option building. Each copy deals with empty input and failed calls in its own way. One shared conversion should serve all of them, so empty text and failures behave the same everywhere.

In this trace file, `utf8` is a local helper. It returns early on empty text, then calls `WideCharToMultiByte` twice with `CP_UTF8`. It never checks whether the size query failed. If that call ever returned zero on non-empty input, the resulting string would just be empty, because that is how it happens to work out. The same pattern appears in the console writer (with `GetConsoleOutputCP`), in the UTF-8 branch of the settings decoder, and in a `toAnsi` used for VM options, which duplicates `toThreadAnsi`.

The ANSI text helper module already owns `toThreadAnsi` and `fromThreadAnsi`. I will generalise those two to take a code page, rather than leave one more small variant in each file. Here I include that header, delete `utf8`, and call the shared conversion with `CP_UTF8` in `writeToFile`. The shared version has to skip the API call when the length is zero, and clamp a non-positive size to an empty result. That way empty stamps or text, and failed conversions, give an empty string, the same as the current early return.

A test should check that empty input gives an empty string. It should also check that non-ASCII text, such as accented characters, round-trips through UTF-8 unchanged. I should also confirm that each trace line still ends in CRLF.